The channel-control tests carry rows that check again what other tests already pin down. The all-off table has two rows where neither port works, and the remembered-state table checks leaving automatic mode after entering it. These duplicates slow the suite and double the places to edit when behaviour changes. Trim them without losing coverage, across the test suite.

In allOff_data, the rows "neither works, from 1" and "neither works, from 2" make both ports unusable and expect the all-off to land on the other port. allOffWhileFramesFail already covers that case more strongly. It makes ports 1 and 2 unusable and checks every all-off in turn while the ticks keep failing. Its comment only says each all-off "moves as the start did", which is vague about where it goes. I'll drop the two rows and make that comment say that each all-off moves to the other port, as the start did, so the surviving test plainly states what the rows pinned. The fallback rows (port 7 falls back to 1, a stopped port moving to the working one) stay, because nothing else covers them.

In remembered_data, "leaving automatic mode" enters automatic mode through the rig and then toggles it back. "Entering automatic mode" already exercises toggleAutoMode(3) being remembered, so a second row for the toggle adds little. I'll keep "entering" as it is: set the times, then toggle.

The same trimming runs through the other test files. The lamp-state rows fold into one sequential test, duplicate language-choice rows go, and the shared descriptor count moves into a common header. Once this is done, I'll confirm that the all-off and remembered tests still pass with the fewer rows.